Several test names in the center-objects layout tests refer to "the worked example". That phrase means nothing to someone reading a failure report. Rename these tests so that each name states the rule it checks: how rows fill, and how cells size and space themselves. A failing test should then say which behaviour broke.

In tst_modCenterObjects, rowCountsOfTheWorkedExample compares a table of expected row counts, such as {2, 1} and {2, 2, 1}. The table shows a rule: the top rows fill first, and row lengths differ by at most one. The name instead points to an example, and a reader has to go elsewhere to understand it. The same holds for cellsOfTheWorkedExample and its _data function. Their comment already says what they check: cells fill 80% of the limiting direction, the gaps are equal, and shorter rows are centred. I rename them to rowsFillTopFirstAndDifferByAtMostOne and cellsFillEightyPercentWithEqualGaps.

The data-driven test and its _data function must keep matching names, or QTest will not connect the data to the test. Only the names change. The expectations and fetched columns stay the same, so the behaviour being tested is untouched. I am doing the same cleanup in another test file, where "worked example" appears in a row name and a preview test, so that the phrase is gone from all of them.